Commands from the main window can start while something else already uses the board or the line: PC emulation, a sequence, board playback, flash programming or reading, or the interpolation dialog. Each command should either run as usual or be held back with a clear status-bar reason.

Today Form1 only has a generic busy notice. tellLineBusy puts lineBusyText in the status bar, and each handler has to guess on its own whether something conflicting is going on. The real state is spread over the widgets and fields. CWButtonEmuPC together with HiTimer1 tells apart PC emulation that is playing from PC emulation that is halted. CWButtonManual means a PC sequence, and CWButtonRealEmu means board playback. declaration.AwaitingAck and ReadingFlash mean flash programming and flash reading, and interp->dialog() means the interpolation dialog is open. I want one place that gathers all of this into a set of activities. The pure rules for which command is allowed against which activities can live in the separate Interlock header, so they can be tested without a window.

Form1 then gets decide(command), which asks the rules. When the decision does not run, it shows the reason for kLineBusyShownMs. A Deferred decision still means the caller queues the sending for later instead of dropping it. permits() is a thin wrapper for callers that only need yes or no. The handlers still need to be updated to call it.

Tests on the pure rules should pin down each activity and command pair. They should also check that playing and halted emulation are told apart, and that a command runs when no activity is set.